When a background video can't be loaded because the video decoder itself isn't available (for example, the media module failed to load), the status bar still shows the generic "couldn't read this file" style failure. That blames the user's file and sends them looking in the wrong place. The status should instead report that no video can be read at all, and why.

Right now chooseCustomBackgroundVideo runs reader->firstFrame on a worker thread and hands only the QImage back to the continuation. A null image means a failure. The continuation clears the custom video path, turns off looping, and sets failedStatus. So a broken file and a missing decoder look exactly the same at that point, because the image carries no reason. VideoFrameReader gains a virtual unavailableReason() that returns empty by default, meaning "a null frame is the file's fault". I want to ask it on the worker right after a null frame and carry the answer back with the image. A small Poster struct holding the frame and the reason is the simplest way to do that. I don't want to query the reader later on the GUI thread, because it belongs to the worker call, and asking it after a null result keeps the common success path unchanged. If the reader is null, both fields stay empty and the status falls back to failedStatus as before.

Whether the load is still wanted is still decided by m_load->accepts, and the cleanup on failure stays the same. Only the status text changes. The test fake needs an unavailable field that its unavailableReason override returns. The data-driven videoLoadEnds test should add a "no decoder" row. That row should expect the reader's message in place of failedStatus, and the existing rows keep expecting failedStatus.